The HTTP client is being made to reuse its state from one call to the next: line buffers, the response header list and the open connection. Nothing pins down that this reuse leaves no trace of the call before. A reply head could keep lines, fields or status text from a longer earlier reply. A request could go to the previous URL's host or path. A closing reply could leave the socket open or fire the disconnect notification the wrong number of times. I want tests that fix the correct behaviour, so each call's result depends only on that call.

The rest of the work changes how reply heads are read and how request heads are written. Probably `ReadHeaders` now walks the raw lines once for every known header and takes values from the line itself where it can. The writing side appends with `AddValue` when it knows the list was just emptied, instead of asking `ReplaceValue` to search. Line reading gains `ReadLnInto`, which fills an existing text. All of this is cheaper exactly because it reuses what is already there. So the risk is stale content: a reused text or list that still holds the tail of something longer, or a field that is not cleared when the new reply does not carry it.

The lower layers get their own tests. A line read into a text that held a longer line must hold only the new one. At the client level the same question applies to the whole response. My first test has one peer send two replies in turn. The first is deliberately heavy: a long status text, `Location`, `Server`, a long `X-Trace`, a `Content-Type` with charset, and `Content-Length: 2`. The second has only `HTTP/1.0 200 OK`, `X-B: 2` and `Content-Length: 1`. I check `Location` after the first call, so I know the field really was set. After the second call the response must give exactly the new status text and exactly the two raw lines. `Location`, `Server` and `ContentType` must be empty, `ContentLength` must be 1 and the body must be "k". Comparing the raw lines as a whole vector catches both leftover lines and a wrong order.

The second test is about the request side and any kept connection. Two loopback peers, a and b, are called in the order a, then b at `/other/b.php`, then a again. The bodies must come back as "a1 b a2 ". That shows each call reached the peer its URL names, even when the one before went elsewhere. The second request a receives must equal the full expected `PostHead` plus the form body, byte for byte. That shows that a head written after a call to another host carries nothing from it. For b I check that the request line starts with the other path and that the `Host` line names b's port.

The third test covers closing. The reply is HTTP/1.1 with `Connection: close`. The first peer script sends it and then waits until the client closes, so the peer never drops the line itself. The client has to close at the end of the call on its own account. After each of two calls, `SocketOpen()` must be false and the `SetOnDisconnected` counter must equal the call number. That means exactly one notification per call: not zero because the peer did not close, and not two from a second disconnect on the next call's setup.

I keep these as behaviour tests and not checks on internal buffers. The point is that any reuse strategy, whether clearing lists, appending or reading into existing texts, must be invisible from outside. The existing test that a keep-alive reply still gives each POST its own connection stays next to these.

Edge cases I build in are deliberate size mismatches, with an earlier item that is longer, since shrinking is where leftovers show. I also use a peer that does not close, so the client's own close is what gets tested. The helpers `Reply`, `LengthReply`, `Answer`, `PeerURL` with a path, `PostHead` and `Received` need a look to confirm they support these uses.